The MCP `sort_range` tool has no test against a real engine. Nothing checks that a call with short keys such as "B desc" and a header row actually reorders the sheet's rows. A regression in how the tool hands its arguments to the data sort could go unnoticed. I want a headless test that sorts a small table through the tool and checks the resulting order.

The tests in this file build a `HeadlessBackend` and call engine commands directly, such as "engine.commands" with a search filter. Nothing calls the `sort_range` MCP tool against a live workbook. So the path from the tool's compact key syntax to the engine's data sort has no coverage. I'll go through `call_tool` from the tool-call header rather than calling the sort command directly, because the part I want covered is the tool layer: it parses "B desc", honours `header: true`, and reports errors through `ToolResult.is_error`.

The fixture is a new workbook with a Name/Score header in row 1 and three rows whose scores are 2, 3, 1. It's set cell by cell with "cell.set". Sorting A1:B4 descending on B should leave row 1 in place and give c, b, a in column A. That shows the header was skipped and that the rows moved together. I'll check the names column, because the score column would match even if only that one column were sorted. I'll read back through "sheet.read" and compare its values as compact JSON. The error assertion prints the tool's content so a failure is readable. I'll also need to include the tool-call header.